The same pipe read and write loops are copied into four places: the Windows and POSIX worker links and the Windows and POSIX worker stdio. They already differ slightly, so a fix to one copy can miss the others. Worker send and receive should share a single implementation per platform and keep their current behaviour.

Today the Windows worker link's Send loops WriteFile until every byte of the string is written. It returns false if WriteFile fails or writes zero bytes. Receive makes one ReadFile call and returns 0 on failure. The Windows stdio class repeats this, and the POSIX versions do the same with write and read, retrying on EINTR. I want one shared helper that takes a pipe end, so each class forwards to it. On Windows that end is probably a handle-sized type, so I pass the HANDLE through with reinterpret_cast. On POSIX the plain file descriptor goes in directly.

The helper has to keep the exact edge cases. A zero-byte write counts as failure rather than a spin. A failed read returns 0. Short reads stay short and are not looped. EINTR retry stays POSIX-only. Tests should cover a full send of a large payload, a false result after the reader closes, and 0 from Receive at EOF.